The test suites repeat themselves: shared setup is copied by hand into each test, and some behaviour is checked in more than one place. I want them trimmed so each behaviour is pinned once, in the suite where it belongs, without losing coverage.

The FrameDecoder suite ends with SevenSegmentGlyphs. That test calls boardsim::DecodeSevenSegment on several byte sequences, with and without its two boolean options, and on an empty input. It checks glyph rendering, not frame decoding, so it is out of place among tests about records of every kind. The rest of this cleanup removes overlapping checks the same way. In the checker suites, tests move onto a shared CheckTest fixture, and the quiet-output test is folded into the exit-status test. I am dropping the seven-segment test from this file instead of moving it, because it probably duplicates checks kept with the seven-segment code.

Before deleting it, I need to confirm that some other test still covers each case. The normal order, the inverted and reversed variants, the trailing-byte case and the empty input each need a home. If any case lacks one, I move it rather than lose it. Once the test is gone, the anonymous namespace still closes after RecordsOfEveryKind. I should also check whether this file has any include that only that test needed. No new test is needed here; the point is that the remaining FrameDecoder tests stay about frames.